A practice race now goes straight from the finish to the finishing order, with no chance to watch it again, and it records nothing. It should work like a real race here: the race is recorded as it runs, the replay comes on after the finish, and the finishing order follows it. Saving stays off for practice: no first-run flag and no save file. The only file left behind is the race's recording in the Data folder.

The headless practice test today runs the race, waits, and clicks once. Its output is scenes 34, 37 and 2: the race, the finishing order, then the title. It then checks that the set of files is unchanged, because a practice race leaves no first-run flag, no save and no replay. I want the practice race to feed into the post-race replay flow, which the new replay code drives. It reads tick lines into the field and uses the replayFileOpen, replayMark and raceAsEnded state, so the race has to be written to a recording as it runs. That means Data/Temp_Vtr.dat will now exist after a practice run. The test should expect exactly one new file, not a relaxed "anything may appear".

For the test, the script needs one more click, plus a short wait so the replay scene settles before it is dismissed. The expected output becomes 34, 36, 37, 2, so scene 36 sits between the race and the finishing order. The file set must equal the earlier set plus the Temp_Vtr.dat path. That pins down that practice still writes no save and no first-run flag. I still need to check that the practice path opens the recording the same way the normal race path does, and that leaving the offer restores the field before the result.